Deleting a large set of duplicates at once is far slower than it should be. When a run holds thousands of copies, each one marked as a duplicate of a keeper, the check that a keeper is not itself (or inside) an item of the same run does work in proportion to the whole run for every item. That makes a big clean-up take quadratic time. The check should stay exactly as strict, by path and by file identity, but its cost per item should depend on how deep the keeper sits, not on how many items the run holds.

Right now `snapshotMembers` records, before anything moves, a vector of `RunMember` entries. Each entry holds an item's location, with its folders' links resolved but the item itself not followed, and an optional `FileIdentity`. `verifyDuplicate` is called once per duplicate item. Each call walks the whole vector: it calls `isSameOrInside(keeperLocation, member.location)` for every member and rebuilds an `unordered_set` of all member identities from scratch. Only after that does it walk the keeper's folders upward and stat each one to compare identities. With N items that all carry verifications, this costs about N² comparisons plus N set rebuilds. That is the slowdown.

The per-call set rebuild is plainly wasteful, because the members never change during a run. So I will build the identity set once, in the snapshot. The text check is harder, because `isSameOrInside` against every member is a scan by nature. I can turn it around. The keeper is the same as or inside a member exactly when the member's location is the keeper's location or one of its ancestors. The folder loop already visits each of those ancestors. So if the snapshot also keeps a hash set of location strings, each ancestor needs one look-up, and the cost per item is the keeper's depth. I will replace `RunMember` and the vector with one struct of two sets, locations and identities. I considered sorting the locations and doing a prefix search, but that needs care with component boundaries, and the ancestor walk already exists and gets this for free.

This only holds if the text forms match. Both sides come from `locationOf`, which resolves the parent and appends the filename, so the strings should agree. Still, I need to look at what `isSameOrInside` does beyond comparing components. If it normalizes, for example trailing separators or `.` parts, then exact string equality could miss a case the old check caught. An item passed with a trailing slash would have an empty filename, and its location would probably end in a separator. `parent_path()` on the keeper side would never produce that form. I will check how `standardizedPath` treats the items before the snapshot, or make sure such input is normalized.

The order of the checks changes a little. Before, every text match threw before any folder stat. Now each folder is checked by text and then by identity before moving up. Either way the result is `DeletionError::changedDuplicate()`, so callers see the same outcome. The statting of each folder and the stop at the root, where `folder == folder.parent_path()`, stay as they were. A member whose stat failed still counts by location, and it simply adds no identity, which matches the old optional.

Beyond `verifyDuplicate` and `snapshotMembers`, the `ItemContext` member type changes to a reference to the new struct. The empty case in `deleteItems`, which skips the snapshot when there are no verifications, now default-constructs the struct instead of an empty vector. I also need `<string>` and `<unordered_set>` available, which are probably already included.

Tests should pin down that behavior is unchanged. A keeper equal to another item of the run is rejected. So is a keeper lying inside a folder item, including when that folder was trashed earlier in the same run. A keeper reached through a hard link or a second path to a member is rejected by identity. An unrelated keeper is accepted. A case with a trailing separator or other non-canonical item path would guard the string-matching assumption. A run with a few thousand duplicates that finishes in reasonable time would catch a return to the quadratic check, without tying the test to exact timings.